Exports compute each timer's duration, which walks its pauses, and then compute its cost, which walks the same pauses a second time to get the duration again. On projects with many timers and pauses this doubles the work. Exports should reuse the duration they already have when pricing a timer.

Today Timer::costs() returns the fixed cost for an expense timer. For any other timer it multiplies hourlyRate() by duration() / 60, goes through a double, and reads that back with Decimal::fromDouble. The project blocks, the document values and the CSV timer rows all call duration() first and costs() right after, so the pauses are walked twice per timer. I'll pull the arithmetic into a costsOfDuration(duration) overload that takes the minutes as a parameter. costs() then becomes a thin wrapper that passes duration(), or 0 for an expense timer, so expenses don't pay for a walk they never use. The three export sites pass the duration they already pushed or hold.

Caching the duration on the timer would also work, but it brings invalidation whenever pauses change, and a parameter avoids that. The expense branch stays inside costsOfDuration, so any duration passed for an expense still yields the fixed cost, or 0 when there is none. The out-of-range diagnostic still applies. Tests should check that costsOfDuration(duration()) equals costs() for a normal timer (for example 90 minutes at 40 gives exactly 60). They should also check that an expense ignores the duration it is given, and that exported costs are unchanged.